Tutorial pointers are sometimes drawn on top of the Tasks panel. In level 1, the pointer at the first monster comes in from above, lands under the panel and covers the task list while the player is supposed to read it. When a step's pointer at a stall or monster would overlap the Tasks panel, it should point at the same thing from the other side instead: its tip the same distance below as it would have been above, and the arrow turned round. Pointers that already stay clear of the panel should look exactly as the step defines them.

Today `Helper::BuildPointers` takes each `TutorialPointer` of the step and places it without checking what lies underneath. It sets the rotation to `p.angle`, applies `arrowScaleLimit_`, and moves the sprite to the step's offset plus the `AnchorOffset` of the thing it points at. The script's offsets are fixed, so a stall or monster near the top right of the map gets an arrow whose picture sits over the Tasks panel. That is the level 1 case.

My fix is to mirror the pointer across the thing it points at. I negate the step's x/y offset around the same anchor and add pi to the angle. The pointer still names the same target, and the script stays untouched. Moving or hiding the panel would hide the tasks the tutorial is explaining, and nudging the arrow sideways would make it point somewhere else.

To decide whether to flip, I need the arrow's real footprint. That is its w×h picture around its origin `arrowOff_`, rotated, and scaled by at most the scale limit, with the scale never taken below 1 so I don't underestimate it. I test that box against the HUD's `TaskPanelBox()`. I only adopt the flip when the mirrored box is itself clear of the panel; otherwise I keep the original. Pointers with kind 0 are probably plain screen positions with no thing to go round, so I leave them alone. The overlap test has to treat an empty rectangle as meeting nothing, so that without a HUD the panel box is empty and nothing changes.

The test should pin down both outcomes using a real task panel: a 240×66 picture, one task condition, and the panel asserted at left 480 and bottom 66. A stall at (600, 96) with the pointer 40 above it would overlap the panel. Its arrow should end at y 136 with rotation pi, and x unchanged. A stall at (300, 96) is clear of the panel, so its arrow stays at y 56 with rotation 0. The test file needs `<numbers>` for `pi_v`.